Thread sanitizer builds report races around the device notification thread. The monitor that watches for every vendor's device arrivals and removals is created on that thread, used there and destroyed there. Each handover between the starting thread and the notification thread, in both directions, relies on Qt's own blocking calls. The sanitizer does not see those as ordering, so it flags the monitor and the handed-over state. The start and stop behaviour should stay exactly as it is, and sanitizer builds should run clean, so that real races in this area are not buried under false reports.

Today NotifyContext owns a plain QThread, an anchor QObject moved onto it, and a member m_monitor. The constructor starts the thread and uses a BlockingQueuedConnection invoke on the anchor to create and start the monitor there and wire its arrival and removal signals to Notify. The destructor uses another blocking invoke to reset m_monitor on that thread, then calls quit and wait. The logic is sound, but m_monitor is a member touched across those handovers. The only happens-before edges are Qt's internal event posting and the semaphore behind the blocking invoke. The sanitizer probably cannot see either unless Qt itself is instrumented, so it reports the accesses as races.

I want the handovers to use synchronisation the sanitizer understands. NotifyContext becomes a QThread subclass. The backend is stored as a const member before start(), and start() creates the thread, which the sanitizer treats as an ordering point. run() creates the monitor as a local, connects it and sets a ready flag under a std::mutex. It then signals a std::condition_variable that the constructor waits on, and runs exec(). When exec() returns, it resets the monitor. Because the monitor is created inside run(), it already has the right thread affinity, so no anchor or moveToThread is needed. The monitor no longer exists as shared state, and the destructor only has to call quit and wait. I prefer this to keeping the anchor and adding a std::mutex around m_monitor. That would still leave the blocking invokes as the real ordering, which is noisier and harder to reason about.

There are edge cases. If createMonitor returns null or start() fails, the warning is logged, ready is still signalled and exec() still runs, so the constructor never hangs and the destructor still joins. The destructor can call quit() after ready is set but before run() reaches exec(). I rely on Qt honouring a quit that arrives before the loop starts, and that is worth pinning in a test. The monitor is still destroyed on the thread it lives on, now after the loop ends rather than before.

The same blind spot exists one step further along. The callback on the firmware window posts a lambda to the GUI thread with QueuedConnection, so the path text crosses threads through Qt's event queue. That handover also needs to move to a std::mutex-guarded queue that a queued slot drains on the GUI thread in order. The window's thread notes should say that the notification thread, or the caller's thread for the scan, enters there.

A test should create and destroy the context back to back under the sanitizer and expect no reports and no hang. It should do the same with a backend whose monitor is null and with one whose monitor fails to start. It should check that the monitor's destructor runs on the notification thread. It should also check that arrivals and removals reach the window in order.